The test harness still leans on MainWindow helpers that were modelled on the old form toolkit: find<T>() for lookups by name, findComponent() for text, and ui::Form::text() and editColor() for reading what a widget shows. Tests should instead find widgets the ordinary Qt way and read shown text through a small shared test helper. That way the window no longer has to carry lookup conveniences that only the tests use, and every test reads the screen the same way.

Today the fixture gets every widget through window->find<T>(name), which covers the work page action, edits, labels, memos and plain widgets. Its text(name) passes window->findComponent(name) to ui::Form::text. All of these are MainWindow and ui::Form helpers that exist mostly for the tests. Qt's findChild already does the name lookup. So I am swapping each find<X> for findChild<X *>. The template argument becomes a pointer type, and the return types stay as they are, so callers see no difference. For text I am calling shownText on findChild<QObject *>(name). A QObject lookup still reaches actions and non-widget children, as findComponent probably did. The new "shown.h" include brings in shownText. The other test files make the same move and also replace editColor with background. I also need to check that shownText copes with a null object the way ui::Form::text did when a name is missing.

The other files rename several objects, for example MemoAlgorithm becomes rulePanel, MemoGuideMe becomes stepGuide and Shape2 becomes ring. Any literal names in this fixture probably need checking against those renames. findChild searches recursively, so it matters that names are unique, and a duplicate name would now resolve silently to whichever child comes first. The test to pin down is that text(), memo() and item() return the same values as before for a few known cells and actions, and that text() on a name nothing has returns an empty string.